The workbook editor can change cell values, but it cannot attach a hyperlink to a cell. Users need to set a link on a cell, either to an external target or to a location inside the workbook, and have it show up when the saved file is opened in Excel. Today any such request is simply impossible. When a cell that already has a link gets a new one, the new link should replace the old one instead of leaving two competing links. Adding only links, with no value edits, must not change the sheet's recorded used range.

Right now the cell-table writer rebuilds the row blocks, appends the moved records, and then copies every record from m_tEnd to the end of the sheet's record list unchanged. Nothing in that tail pass knows about links, so a link stored on the Sheet (the new setHyperlink in the workbook fills sheet.links keyed by editKey) would never reach the file. I want one tail routine in the writer that walks the same records but emits the new HLINK records at the right position. I would rather not scatter link logic through write(). The position comes from hlinkPlace(m_recs, m_tEnd) in the hyperlinks module. When the sheet has no new links, the place is m_recs.size(), so the loop never inserts anything and behaves exactly as the old copy did.

Replacing links needs care. An existing HLINK on a cell that now has a new link must be dropped, or Excel sees two links on one cell. The test for that is linkReplaced against the sheet. An HLINK may be followed by a tooltip record that belongs to it, so when I drop the link I also skip the next record if isLinkTooltip says it is one. I must not run past the end of the list while checking. Keys are decoded with editRow/editCol, and the row is cast to uint16_t for the record.

There is one more issue. A sheet that only gets links now goes through the writer with m_edited.rwMac still zero. writeDimensions would then compute a used range from an empty edit set and could shrink or corrupt the DIMENSIONS record. So when no cell is edited, I copy the original record as it is. Tests should cover several cases. A link-only edit must keep DIMENSIONS byte-identical. A new link must land at the expected position. Replacing an existing link must drop both the old HLINK and its tooltip. A sheet without links must round-trip unchanged.